Several test files each carry their own small helper for reading a whole file into memory or writing bytes back out. There are ReadFile/WriteFile pairs over a vector of chars, WriteBytes wrappers, a Contents function built on a stringstream, inline ofstream writes, and calls to jet_test::FileBytes. These copies differ in small ways and add fstream and sstream includes wherever they appear. The tests should share one way of reading and writing raw file bytes, so that the damaged-file, journal and settings tests behave the same way and don't keep growing new copies.

In the bad-file test, Bytes is a std::vector<char>. ReadFile builds it with istreambuf_iterator, and WriteFile writes it with ofstream write using binary and trunc. Elsewhere, tests use std::string and write with ofstream and operator<<, call jet_test::FileBytes, or use a local Contents that streams rdbuf into an ostringstream. They all do the same job. I'll move it into a shared test_support header, file_bytes.h, with ReadFileBytes and WriteFileBytes working on std::string. std::string is the obvious type because most callers already keep bytes that way and compare them with EXPECT_EQ.

In the bad-file test, Bytes becomes an alias for std::string, which keeps BadFileCase and its make() lambdas intact. One spot needs care. The random_bytes case builds the buffer with a count constructor, so I'll give it an explicit '\0' fill character, because std::string has no constructor that takes only a count. The loop that overwrites every char is unchanged. The fstream and iterator includes can go, and so can the sstream include in the settings test.

The byte data here includes zeros and arbitrary values, so the shared writer must be binary and must truncate the old file, and the reader must return every byte. The journal tests also write an empty journal, so a zero-length write has to leave an empty file rather than a stale one. jet_test::FileBytes may still be used elsewhere, and I need to check that before touching it. The existing tests already pin down the behaviour: the rollback journal tests compare file bytes exactly before and after, the read-only settings test expects the bytes to be unchanged, and the damaged-settings test expects the set-aside copy to equal the damaged bytes. Those tests fail if the shared helpers drop or add any bytes.